Every URL load that does not name its own time-out waits 10 seconds. The uploaded-layout tests' failure cases point at a server that never answers, so each one sits out the whole 10 seconds. Tests should be able to shorten the default time-out for their own duration, and ordinary callers should keep the 10-second default.

Today URLLoadLimits hard-codes timeoutSeconds = 10 as a member initialiser, so nothing can change the time-out for loads that leave it unset. The only way to speed up the silent-server tests would be to thread explicit limits through every call site, including code the tests only reach indirectly. Instead I keep the default in a file-local std::atomic<double>, initialised to 10, in the loading source. I expose it through defaultURLLoadTimeoutSeconds() and have the struct's initialiser read it. Because the initialiser is evaluated when each URLLoadLimits is built, a change applies to later loads. Loads whose limits are already built keep the old value. It has to be atomic because loads may run on other threads.

For tests I add ScopedURLLoadTimeout, declared in FoundationTesting.h. Its constructor swaps in the new value with exchange and keeps the old one. Its destructor puts the old one back, so nested scopes unwind correctly. The layout test fixture holds one at 0.5 seconds. Being a fixture member, it is in force for the server's whole lifetime. A test should pin down three things: the value is restored after the scope ends, a load against a silent server gives up within the short time-out, and callers that pass explicit limits are unaffected.